The two sum screens, the hundred-chart one and the thousand-field one, each build their own arithmetic captions: the sum line, the jump button captions like "+ 100", and the help steps like "253 + 100 = 353". Each screen has its own copy of the sign logic, and the thousand screen also has a private step formatter that the chart screen rewrites by hand. The same text is therefore spelled out in several places and can drift between screens. I want one shared way to write these captions, with the text children see on screen staying exactly as it is now.

Both screens now carry a private signText() that returns " + " for Operation::Plus and " - " otherwise. ThousandSumScreen also has stepText(from, jump, to), which writes "\r\n", then from, the sign, the jump, " = " and the result. ChartSumScreen has no such helper and builds the same string inline in cmdHweg_Click and cmdTweg_Click. The jump button captions are written as signText().trimmed() plus a blank plus the number, and the chart screen does this once through a local copy named sign. The sum line in cmdstart_Click and in lbltabulon_Click is the start number, signText(), and the other number, in both screens.

The need is duplication, not a visible fault. Each caption type has one shape with the operation as its only variable, and that is spread over two classes and a set of inline copies. A third screen or a change to the sign text would mean finding every one of them.

Moving signText() into a common base class is one option, but these screens have no sum-specific base, and the formatting depends only on numbers and an Operation, not on the screen. So I plan three free functions that take the operation as an argument: a sum text (a, op, b), a jump text (op, n) giving "+ 100" or "- 100", and a step text (from, op, jump, to) that keeps the leading "\r\n", because the help labels show the step on their second line. I will put them next to Operation, probably, where both screens already see it. Then the signText and stepText declarations and definitions leave both screens and their headers.

Some details must survive exactly. The final answer line differs between the screens. The thousand screen writes " =" with no blank before the result, and a comment notes this ("253 + 142 =395"). The chart screen writes " = ". So the sum helper stops at the second number, and each call site keeps its own tail, as it does for " = ? " in cmdstart_Click. The jump text must equal the trimmed sign, one blank and the number, with no padding. Any operation that is not Plus must still print as minus, the same as the current ternary.

Callers change in step. In ThousandSumScreen, cmdstart_Click, cmdHweg_Click, cmdTweg_Click, cmdEweg_Click and lbltabulon_Click pass m_variant.operation. In ChartSumScreen, cmdstart_Click, cmdHweg_Click, cmdTweg_Click and lbltabulon_Click change, and the local sign variable is no longer needed. I still need to check whether any other screen builds the same strings inline and could use the helpers as well. I also need to check that no other code calls the removed members.

Because the caption property is readable from tests, a test should pin the exact strings. It should check the sum text for plus and minus with single blanks around the sign. It should check the jump text "+ 100" and "- 30" with no leading blank. It should check a step text that starts with "\r\n" followed by "253 + 100 = 353". On the screens, it should check that the finished thousand task still shows "=" directly against the result, and that the chart screen keeps its blank there.